Several source files no longer match the project's formatter style. This is most visible in the tablebase probe tests, where long brace-initialised lists are packed onto a few wide lines. Other examples are trailing-comment alignment, short case labels and if/else bodies, and the wrapping of argument lists. Re-running the formatter would reflow all of these and bury real edits in reviews. Please bring the affected code into line with the formatter's output without changing any behaviour.

In the tablebase probe tests, two initialisers were hand-packed to the column limit. One is the nine byte-to-value cases in ValueScaleOfTheStoredByte. The other is the piece list passed to gather in GatheringFillsCountsAndFirstFreePlaces. The formatter breaks a braced list like that into one element per line, aligned under the opening brace, because the list does not fit on one line. The other files drifted in their own ways. Trailing comments on EmptySlot, OffBoard and ColourMask each need one more space before the slashes. The King and Queen case labels in chooseSlot should collapse onto one line. The one-line if/else bodies in claimCornerRook and setupOn should each get their own line. StartSlotTypes and the firstFreePawnSlot call need re-wrapping, and the KindsByValue continuation is off by one column.

This is purely a whitespace and layout pass, so I'm running the formatter rather than hand-tuning lines. I'm not adding clang-format off markers to keep the compact test tables. The one-per-line form is longer but lets each case be diffed on its own. Nothing semantic changes: every value, the order of the pairs, and the tuples given to gather stay the same, so the existing expectations on counts, white and black must still hold. No new test is needed. The check is that the build passes, the unchanged tests stay green, and a second formatter run produces no further edits. Other files may have drifted too and still need a look.